When an object sits on a level that is currently hidden, collecting its outline comes back empty, so anything that depends on the outline fails for that object. The outline should always reflect the object's geometry, whatever the visibility of its level.

collect_outline renders the object through show(0, &r) with global state temporarily overridden. Clipping is turned off, point saving is turned on, resolution is forced to 1, listing is disabled, and num_pts is reset. The saved globals are restored afterward. It does not touch forced_show, so show probably still applies its usual level-visibility test. For an object on a hidden level, nothing gets drawn, num_pts stays 0, and the caller gets no points. The fix is to set forced_show to 1 for the duration, just like the other overrides, and to restore it along with them.

I prefer this to adding a visibility exception inside show, or to changing the level state itself. The function already follows a save, override and restore pattern, so this keeps the change local. The other callers of show keep their normal behavior. A test should collect the outline of an object on a hidden level and expect a nonzero count. It should also check that forced_show afterward equals its prior value.